When Match Here is pressed but nothing is captured, the press should not talk to the companion. This happens when no Color Style Image layer is set, when the chosen layer has no pixels (a null or camera layer), or when the host refuses a frame check-out. Pictures left in the record from an earlier press must not be sent as if they were new. The LUT that was already matched, and its flags, should stay in force. The panel's error text should say why nothing happened, and the log should record that the press sent nothing.

The stored state record keeps the pictures from the last capture alongside the LUT, `lut_valid` and `preview_ready`. The press probably goes on to build and send a request whether or not this press's capture ran and read any pixels. If so, a press with no style layer, with a layer that has no pixels, or after a refused check-out sends an earlier press's pictures. The user then gets a LUT that does not match what is on screen, or loses a good one, with no word about why. I still need to trace the capture path in the handler to confirm exactly where it falls through.

The fix is to check the result of this press's capture before anything else touches the record. If the capture did not run or read no pixels, the handler returns early. It sends no request, leaves `lut_valid` and `preview_ready` unchanged and keeps the stored table. It writes an error text that begins "No pictures captured: ". One alternative is to clear the stale pictures and let the ordinary answer handling report the failure. I am not taking it. The companion tests say other failures drop the flag as Match Here began, so that route would throw away a valid LUT the user did nothing to spoil. Stopping before the flag is touched is the only way to keep the earlier match in force.

There are two kinds of failure. When there is no layer, or the layer has no pixels, there is nothing wrong with the host. The press returns PF_Err_NONE with "pick a Color Style Image layer that has pixels". When the host refuses a check-out, its error code goes back to the host and also into the text by name and number, as "PF_Err_OUT_OF_MEMORY (4)". That is probably why the host-names header comes in on the plugin side. The log should carry "Match Here sends nothing. " followed by the same reason. The log category may differ between code paths, so the test looks in both the default log and the "Tintora_Adobe" one.

The test first matches once at playhead 14 so there is a valid LUT and a copy of the record to compare against. Then it runs three cases: clearing the style layer param, showing the style layer as a sequence of empty PF_LayerDefs, and failing one "checkout_param" call with PF_Err_OUT_OF_MEMORY. For each case it checks that the companion received no calls since a mark was taken. It also checks that `lut_valid` is still 1, that `preview_ready` is unchanged, that the LUT values are byte-identical by memcmp, and that the error text is exactly as expected.

Between cases the test restores the style layer and its frames, so each case starts from the matched state. The `std::function` arrangers and memcmp need the `functional` and `cstring` includes.